The time-sync table is described in two places: an engine array type beside an encoder's own type and constant, and a table-to-bytes helper beside an encoder function. The part count is also hard-coded as 11 in the short schedule. The tools and tests should share one table type, one encoder and the named part bounds, so they cannot drift apart from the engine.

This file builds a short schedule for capture. WriteTable declares its own std::array<uint32_t, TimeSyncEntries>, fills it from the moments and turns it into bytes with TimeSyncBytes. ShortScheduleMoments loops parts 0 through a literal 11. Meanwhile the encoder header has its own TimeSyncEntries, TTimeSyncTable and EncodeTimeSync. The time-sync code is moving out of the engine's common file into a header that the engine includes, probably Amb2TimeSync.h. I point this file at that shared TTimeSyncTable and EncodeTimeSync and drop the local array type. I replace 11 with uint32_t(EndPart) so the last part always comes from the same constant the engine uses. The uint32_t cast keeps the loop unsigned like part.

The copy_n bound of min(moments.size(), table.size()) stays as it is. The timeline test helper needs the same rename. Its clock uses also move to the new name for the schedule offset. A test should check that a short schedule gives one moment per part, from part 0 through EndPart, and that the file's bytes match what EncodeTimeSync produces.